Several test files each carry their own private copy of the same small helpers. One encodes a QImage into bytes with Qt's writer for a named format, and it appears under two different names. Another builds a uniform CMYK JPEG through turbojpeg and appears twice. The copies have already begun to drift in form and naming, and any fix would have to be made in each one. These helpers should live once in the shared test support code, and every test should use that one copy. What the tests check must not change.

The decoders test defines a file-local qtWrite that opens a QBuffer for writing, saves the image into it in the given format and returns the bytes. The picturestuff test has the same routine under the name encoded, using a QBuffer called buf. Two other tests, the jpeg one and one that includes Magick++ and lcms2, each define a cmykJpeg. Both fill a w by h buffer with one CMYK quadruple and compress it with tjCompress2 using TJPF_CMYK, TJSAMP_444 and quality 100. One version appends the four chars one at a time. The other appends a four-byte QByteArray built from a small array. The bytes are the same; only the form differs.

Nothing is broken. The cost is keeping several copies in step, and the names have already drifted apart. The shared testsupport namespace already holds helpers such as gradient, solid, photoLike, jpegWithOrientation and writeFile, and the tests already call them through testsupport::. That namespace is the obvious home. I'll declare qtWrite and cmykJpeg in its header, each with a short comment saying what it produces, and put the bodies in its source file.

For the name of the image encoder I keep qtWrite over encoded. It says more about what the function does, and encoded also shows up as a parameter name in the jpeg test's comment on withOrientation, so it would read ambiguously. For cmykJpeg I use the version that appends the four-byte QByteArray, and I keep the comment explaining that libjpeg writes the Adobe marker and stores the inks inverted. That note matters to anyone reading the expected colours in cmykIsConverted.

The support source file needs an include of QBuffer. It also needs turbojpeg for the tj calls. That is probably already there, since jpegWithOrientation likely encodes through libjpeg, but I should check. The Magick-based test then drops its turbojpeg include. Before doing that I need to make sure nothing else in that file uses tj symbols. The jpeg test probably still uses turbojpeg elsewhere, for example in progressiveWithScans or withClaimedSize, so its include likely stays. The build files also need a look. If the support library does not yet link turbojpeg, the tests that used to pull it in will now depend on it through support.

At each call site I replace the local name with testsupport::qtWrite or testsupport::cmykJpeg. That covers png, magickFromManyThreads and the data functions for magickFormats, qtFormats, damaged and dataEndingEarlyGivesNone, plus pictureFile. In picturestuff it covers pngKeepsAlpha, pngThroughSecondDecoder, otherRasterFormat, badInput_data and thumbnailSourceOfPng. In the jpeg test it covers cmykIsConverted, uprightInOnePass_data and headerWarningsAreRead_data. The CMYK users in the Magick-based test change the same way.

One thing could bite: a leftover unqualified call in a file that no longer defines the function. ADL will not find testsupport functions from QImage arguments, so the compiler will flag any I miss. No new test is needed. The point is that the existing suites still pass with the same expectations. If the bytes came out different, the tests that compare against chopped offsets, such as indexOf("IEND") minus 8 or 10, or against known pixels would fail. Since the bodies are identical, they should not.